The benchmark's slice mode no longer measures what `tessellon-cli slice` really does. The command now writes each strip to disk as soon as it is encoded and keeps none until the end. The benchmark still encodes every strip into memory, holds them all, and only then writes the files. Its seconds and peak_kb figures therefore overstate memory and misrepresent timing for the command. Make the benchmark's slice follow the command's write-as-you-go behaviour, so that its numbers can be compared with the CLI.

Today Slice reads the picture and calls SlicePicture with a vector of strips, the count, kSliceRows and the thread count. After that it loops over the strips, writing each to folder/N.png and adding up the sizes. Every encoded strip is alive at once, so peak_kb includes all of them. The slice command has moved to SlicePictureTo with a sink, and the header says SlicePicture keeps every encoded strip until the end while SlicePictureTo hands each over as it is made. I want the benchmark to call the same entry point. It takes a layout rather than a count, so I measure the picture with MeasurePicture and build StripLayout(size.width, size.height, count, kSliceRows). The command goes through ChosenLayout instead, which I don't need here because only equal cuts are benchmarked.

The sink may be called from several encoding threads at once. WriteFile to distinct paths should be fine, but the byte total needs to be a std::atomic<std::size_t>, read with load() when printing. The sink names files by the index it is given, not by arrival order, so the numbering stays 1-based and in layout order. It returns true so slicing goes on; a failed write would go unnoticed, as it does today. I also update the file's header comment. A check worth making is that the strips' combined bytes match what the old path produced for the same picture and count.